Case-insensitive name matching is written out separately in the dataset, record store, filter/index parser, INI reader and parameter code. The copies do not all fold case the same way, and the dataset pulls in the parameter header just to reach one of them. Every place should share one ASCII-only rule. Date, time and date-time parameters should also stay dates rather than turning into plain numbers.

Right now the parameter header declares SameTextIgnoreCase, which lowercases A–Z by hand. The record store's FindField and the parser's EqualsNoCase use std::toupper, which depends on the locale. The INI reader has its own SameName and Trim. For ASCII these agree, but bytes at or above 0x80 could fold differently under a non-C locale, so a field name could match in one place and not in another. I am moving the comparison and the blank-trimming into platform/ascii_case.h, deleting the local copies, and switching every caller to it. The dataset then includes that header instead of the parameter header. I am not keeping a forwarding declaration in the parameter header, since its only users were these call sites. Any other includer still needs checking.

SetAsDate, SetAsTime and SetAsDateTime currently pass a raw TDateTime, which the variant probably stores as a float. I am wrapping the value in TDateValue so the variant keeps the date kind. BindParams then reads ftDate values through AsDateTime before truncating. Tests should cover: mixed-case ASCII names matching; non-ASCII bytes comparing exactly; SetAsDate binding the truncated day; and date-time parameters reading back as dates.